Building the change log is too slow on large captures. For every transaction it does lookups, copies and temporary allocations, even when nothing changed, and most polled values never change. That cost should fall to near nothing for unchanged values. A capture with many short connections must not make memory grow just to speed up device lookup. The output must stay exactly the same: the same rows, before and after values, times, first-read and first-write rules, suppression of points a map entry covers, and the total change count with only the first rows kept.

Today `ChangeLog::Take` looks up the device's `Known` state in `devices_` through `operator[]` with a `DeviceKey`. It does this for every transaction that has a request, even one with no response and no acknowledged write. That means a map search, and it can create an entry with nothing in it. `TakePoints` and `TakeValues` then call `OfAccess`, which builds a fresh vector of pointers for each access. Every point goes through `known.points`, a `LastValues` whose cost I have not measured but which is probably a per-address lookup. `RowOf` fills a whole `ChangeRecord` (time, device key, client address, report frame) before `Record` checks whether the value changed at all. So a steady poll of unchanged registers pays for a complete row it then throws away.

My plan is to do the cheap tests first and build a row only for a real change that will be kept. I'll return early unless there is an acknowledged write, or a response with derived points. The map values probably come from the same points, so an empty points list should mean there is nothing to read, but I want to confirm that. I'll drop `OfAccess` and instead filter by access inside the loops. In `TakePoints` the cursor over map values skips entries of the other access as it advances. This works only because both lists are in address order within an access, and I'll write that down as a comment. The change test moves ahead of row building. A small `IsChange` covers entries, and for points I'll check it inline.

For the last point values, each `Known` will hold one `std::vector<int32_t>` per point table, indexed by address. Each vector grows to the highest address seen and is filled with an `INT32_MIN` sentinel meaning "not seen yet". `std::exchange` reads the old value and stores the new one in a single step. The sentinel relies on no word or coil state ever being negative, and I'll need to confirm that is how points are decoded. A vector is sized by the highest address, not the number of addresses, which costs some memory for a device polled at high addresses only. Addresses are bounded, so I accept that.

For the device lookup, I'll add a fixed table of 4096 slots keyed by connection id shifted left by 8 and ORed with the unit, and pick the slot with Fibonacci hashing. A slot holds a pointer into `devices_`. On a mismatch the new key takes the slot over and the map is searched once. I'm avoiding a second map keyed by connection on purpose: with many short connections it would only grow. The cached pointer stays valid because `std::map` nodes do not move, but I should check that nothing ever erases from `devices_`. The key assumes the unit fits in eight bits and that one connection id always reaches the same server. The unused key `UINT64_MAX` marks an empty slot.

Counting moves into `Keep`, which increments `count_` for every change and reports whether it is among the first `kRows`. The total count stays as it was, and rows past the limit no longer get built. `Record` takes over what `RowOf` did and now only fills in and appends. The header has to change to match: `Known` gets the array of vectors, plus the slot struct, `KnownOf`, `Keep`, and the new `Record` signature.

Tests should compare the change rows against the current behaviour on a mixed capture, including before and after values and report frames. They should pin down these points: a first read gives no row, a first write gives a row with no before value, and a point inside a same-access map entry gives no row. Past `kRows` changes, the count keeps rising but no rows are added. Two connection and unit keys that land in the same slot must still resolve to the right device. Reads and writes to very high addresses should grow the table correctly.